Clearing results in a landslide case deletes files at once, without asking, and without the folder checks that the tsunami clear applies: "/", the home folder and program folders are not refused. A result folder that is a symbolic link gets past the tsunami check when it is typed with a trailing "/". A tsunami clear in a folder shared with the landslide run also deletes that run's files, because the names overlap. The clear should ask first, refuse the same folders in both cases, and keep the other case's files.

Today `ClearTsunamiResultFiles` does the refusal checks itself: empty folder, a folder that is a symbolic link, and then "/", HOME and the program folders, or any folder holding one of them. The landslide side calls `ClearLandslideResultFiles(folder)` with only the folder, so none of those checks run there. `ClearResults` also deletes without asking. The symlink test runs `fs::is_symlink` on the absolute, lexically normalised path. When the folder is written with a trailing '/', that path has no filename, so the test looks through the link to the directory. I'll move the checks into one `ResolveClearFolder` that returns a `ClearTarget`. It walks up past empty filenames before testing for a link and keeps the resolved folder, so the deletions work on that path and not on the typed string. Both clears use it. Starting a landslide simulation will also refuse a folder that it could not clear later, instead of writing into it. `ClearResults` asks with a shared question string plus the folder.

The solver's output names overlap the landslide outputs: the step grids G/M/UV with seven or more digits (with an optional '-') and a fixed set such as Thick.dat and Config.dat. So the tsunami clear takes an optional landslide folder. When that folder resolves to the same place, it skips any name that `IsLandslideResultName` accepts. To do that, `RemoveMatching` has to accept a capturing lambda, so it becomes a template instead of taking a function pointer. Tests should cover: a trailing-slash symlink is refused, HOME is refused, a parent of a program folder is refused, the step-name regex accepts the right names and rejects the wrong ones, and a shared folder keeps the landslide files.